When a peer accepts the connection and then closes it at once, the Ethernet link reconnects in a tight loop with no pause between attempts. Every reconnect should be paced to about one attempt per connect wait, whether the peer refuses, accepts and drops at once, or never answers.

Today onConnected sets nextAttemptAt_ to now when it enters Connected. The Idle branch of tick starts a new attempt once now >= nextAttemptAt_. A lost connection therefore reconnects immediately, which is the intended behaviour after a working session. But a peer that accepts and closes straight away also resets the pacing on every accept, so the link hammers it. Attempts that are refused or time out keep whatever nextAttemptAt_ was set when the attempt began, which is probably the attempt start plus kConnectWaitMs. Those are paced already.

The fix is to stop touching nextAttemptAt_ in onConnected, so the pacing counts from the start of the previous attempt. If a connection lasted longer than the wait, that deadline has already passed and reconnecting stays immediate. That keeps the existing test for a quick reconnect after a missing response passing. I leave the now parameter unnamed. I also rewrite the Idle comment to describe the new rule. The test should cover all three peer behaviours over a fixed run. It should check that the connect count stays within one of run/kConnectWaitMs, and that lastError matches each case: ReceiveFailed for accept-and-close, ConnectFailed otherwise.